The option editor, like the adjustment, DTMF and 5-tone editors, carries its own copy of the same chores. Each has its own "transfer running, don't close" text, its own refuse-while-busy warning, its own sizing from the main window with a screen fallback, and its own close sequence: close the port, unload, drop the open and save menus. The copies have already drifted in small ways. I want these editors to share one behaviour so a fix lands everywhere at once. What the option window warns, how it sizes itself and how it closes should not change.

Today frm_option handles each of these chores itself. Form_Query_Close and Command_close_Click both check Busy(). If a transfer is running, they call Warn with the local text::Close_Refused and link_text::Title_Lower. Command_def_Click, Command_open_Click and Command_save_Click go through a private Refuse_When_Busy. That helper warns with link_text::Busy under the same title. Form_Load computes the main window's frame size in twips and falls back to the screen size when Forms::Main() is null, then divides by 1.48 and 1.16. The close button closes engine_->MSC if it is open, unloads the form, then unloads Form_open_menu and Form_save_menu.

None of this is specific to options. The adjustment, DTMF and 5-tone editors each repeat the same pieces with small differences. The DTMF and 5-tone files each define their own Main_Outer_Twips and Main_Client_Twips. The close-refused string sits in at least three files as separate constants. The busy guard goes by Refuse_When_Busy in two places and Busy_Guard in another. The cause is plain copy-and-adapt, and that is where drift comes from.

My plan is to add a small shared editor helper header. It will hold one Refuse_While_Busy(bool busy, text) that warns and returns true when busy, with the generic busy message as the default text. It will also hold a shared editor_text::Close_Busy string and a Close_Editor template parameterised on the menu forms to unload. A platform main-frame header will give Main_Frame_Twips, which keeps the screen fallback. I considered leaving each class its own private guard and only sharing the strings. That still leaves four copies of the close sequence, though, and those are exactly the lines most likely to diverge. The guard takes Busy() as an argument rather than calling into the form, so it needs no common base class. That matters because these forms don't obviously share one.

The existing split between messages has to survive. In this file, closing by the close box or the Close button uses the close-busy text. Defaults, open and save use the generic busy text. So the two close paths pass editor_text::Close_Busy explicitly, and the other three use the default. I also need to confirm that the shared guard shows the same icon and title that Warn used here, since Warn may differ from the Msg_Box call the other editors used. The Chinese and English strings must be copied byte for byte, including the odd trailing commas. Form_Query_Close has to keep returning the negation: true means closing is allowed.

Close_Editor has to keep the exact order: close the port only if it is open, then unload the editor, then unload the two menus. Form_Unload still calls engine_->Shut_Down(), and that should keep happening through the unload. In the sizing, the only edge case is a missing main window, and the fallback there must still be the screen size in twips. The rest of Form_Load, including Show_As_Child, stays as it is. The text::Close_Refused constant becomes dead and goes. The other three editors switch to the same helpers, and their local copies are deleted.

A test should pin several things. While busy, each of the five entry points shows the expected message text and aborts without side effects, with Form_Query_Close returning false. When not busy, the close button closes an open port before unloading and then unloads both menus. It should also check that with no main window the editor sizes from the screen divided by 1.48 and 1.16.